The engine gives no way to tell how deep the last iterative-deepening search got before time ran out. The check that turns a search result into a legal move sits inline in yourTurn, where other callers cannot reuse it. Both should be exposed on the engine so that tests and callers can rely on them.

At present yourTurn takes the result of fixedDepthSearch and checks it by hand. If the square is not playable or not empty, it calls fallbackMove, and if that also fails it reports -1, -1. That check is worth reusing: the new fixed-depth tests want to assert which move yourTurn plays, and any other caller of a search needs the same guard. I am putting it in the header as a small inline helper next to fallbackMove. It keeps (x, y) when the square is empty and playable, otherwise it tries fallbackMove, and it returns false only on a full board. The short-circuit order matters: cells must not be indexed before isPlayable passes. yourTurn then shrinks to a single call, with the same behaviour.

For depth, iterativeDeepening tracks maxDepth but nothing records how far the search actually got. I am adding completedDepth to the state. It is reset to zero at the start of each search and set to depth only when pvSearch returns with timeUp clear, so an iteration cut short by the deadline does not count. A test should check that completedDepth is zero, or the last full depth, after an early timeout, and that yourTurn plays the fallback when the search returns an occupied square.